Pressing Escape in a popover that stays open until it is explicitly closed (the application-defined behavior) does nothing today. It should act like Escape in a sheet. The content controller decides what cancelling means, and by default the popover closes. Transient popovers should keep closing on Escape as Qt popups already do.

The popover's panel widget reacts to hide events and reports them to its owner, but it has no key handling. For a Qt::Popup window, Qt closes it on Escape by itself. An application-defined popover is not a popup, though, so Escape falls through and nothing happens. Sheets already pass Escape to the content controller's cancelOperation, and a popover should do the same. I will override keyPressEvent on the panel. When the event matches QKeySequence::Cancel, there is a content view controller, and the window type is not Qt::Popup, I accept the event and call cancelOperation. Leaving popups out keeps Qt's own close-on-Escape behavior as it is.

I need to check that the default cancelOperation really dismisses the presented popover, as it does for a sheet. I also need to check that Escape pressed in a child field propagates up to the panel. The test covers both cases. A controller that overrides cancelling gets exactly one cancel call, and its popover stays shown. A plain ContentController's popover emits didClose once after Escape is pressed in its line edit.